The transfer engine takes whatever length the server sends. When the update's signed claim states the file's size, an answer naming another total, a body that runs past it, or a body asked to the file's end that stops short of it still counts as a good transfer. Such a transfer should be broken, before the caller's continuation rules, with a reason that says the size differs from what was signed for. Separately, administrators can cap the download rate for a run, but the engine reads as fast as the line allows. Every transfer of the run, block ranges included, should keep to that cap.

Today the engine trusts only the HTTP framing. takeHead derives `announced` from Content-Length or the 206's Content-Range span and checks it against `bodyCap`. readBody appends `reply_->readAll()` to the device and checks `bodyCap` too. replyFinished ends Done once the status and framing rules pass. Nothing ties the body to the file's true size. A server that is consistent with its own headers but serves a file of another length gets through, and the hash is the only thing left to catch it, after the whole file is on disk. I want a `fileLength` in the Request, -1 when nothing vouches for it, and the engine should fail as early as it can.

I put the rule in one helper, lengthFault(bodyBytes, whole). It maps the body onto the file. The end is rangeFirst plus the body, or just the body when `outcome.tookWhole` says a 200 replaced a range. Ending past `fileLength` is always a fault. If `whole` is set and the request runs to the end (`rangeLast < 0`), ending anywhere other than `fileLength` is a fault as well. I call it in three places. In takeHead it takes the announced size, and it returns nothing when `announced` is -1 because no length was given. In readBody it takes `written + data.size()` with `whole` false, so a length-less body is stopped before the bytes past the signed size are written. In replyFinished it takes `written` as whole, which catches a length-less body that ends short. A 206 also names the total in Content-Range, and I compare that with `fileLength` directly, since it is the clearest contradiction. Every message contains "signed for", and those from takeHead and readBody count as server errors, so the caller's continuation rules see them like any other length fault.

For the rate cap the run owns a ReadPacer, and the engine gets a non-owned pointer through setPacer. Qt has no rate limit per reply. What I can control is how much I read and when. takeReadable asks the pacer for an allowance out of `bytesAvailable()`, reads only that, reports it with took(), and arms a single-shot paceTimer for `waitMs()` when bytes remain. The read buffer size comes from `pacer->readBuffer(1 MiB)`. The bytes Qt holds are then bounded, so the backlog probably pushes back onto TCP and the buffer does not balloon. With no pacer, or one that does not pace, reading stays `readAll()`.

The hard part is the end. Qt's finished can come while paced bytes still sit in the reply. So replyFinished reads once, and if bytes remain with no abort it returns and leaves the rest to the timer. readPaced reads a slice and calls replyFinished again once the reply is finished and either drained or aborted. It checks the abort because a refused slice leaves bytes behind, and it must not wait on them forever. end and cancel both stop paceTimer, so a late tick cannot touch a dropped reply. readPaced also checks `reply_` before calling replyFinished again.

Elsewhere, the update flow has to set `fileLength` from the claim and hand the run's pacer to the engine. That flow and the block fetches that share the engine still need a look. The header comment should list both rules.

For tests, one data-driven test should cover each row: a whole body of exactly the signed length succeeds; announced shorter or longer fails with nothing written; a length-less body running past fails with at most the signed size written; a length-less body ending short fails; a continued 206 that matches succeeds, and one naming another total fails. Each failure's reason must contain "signed for". A paced test should serve a large body, finish on the server side, and check the body arrives whole and no faster than the rate allows. That confirms the buffered tail is read at the rate and still ends the transfer.